Models are drawn and skinned even when they lie entirely outside the view, which wastes time in busy scenes. To cull them against the view volume, each model needs a bound on how far its geometry reaches from its origin. That bound must hold across all of its meshes and must not depend on the last skinning.

Right now model_read builds the mesh chain and names the first mesh, but nothing records how large the model is. The drawing side wants to test pose.position against the view volume with a radius, so I'll store the largest vertex distance from the origin on the first mesh and compute it once when the model is read. Working it out per draw would mean a pass over every vertex each frame. The bound has to cover every mesh in the next_mesh chain, not just the first.

Skinned meshes need care. For them positions holds two halves: the first is overwritten by skinning, and the bind pose sits after the first 3 * vertex_count floats. I'll read the bind-pose half when bone_count is positive, so the reach stays stable whatever the last skinning left behind. How posed bones extend beyond that still needs a look on the drawing side. Tests should cover a farthest vertex in the second mesh (reach 5 from (4,0,-3)) and a rig whose first half is edited after reading while model_reach keeps returning the bind-pose value.